Saving the cumulative statistics after each finished item writes the preferences file synchronously on the calling thread. If the disk is slow or another writer holds the file's lock, the window stalls. Saving should never block the UI. The last count must still end up on disk, including when the app quits.

Today saveStats calls storePreference. That opens a QSettings, sets the value and calls sync, all on the caller's thread. The completion of an item calls saveStats after counting, so every finished file makes the window wait for the disk. If another process holds the settings lock, it waits for that lock too. I want the write to go to a single background writer. Repeated saves of the same key should collapse, so the last value wins. Only the stats save moves to storePreferenceInBackground. The other preferences stay synchronous.

Two edge cases matter. The first is quitting. The destructor must wait for pending writes, so MacAppState's destructor calls waitForStoredPreferences instead of being defaulted. The second is readers. openPreferences waits first, and tests that read the file directly wait and sync before reading. A test should hold the file's lock while saving three times. It should check that saving returns before the lock is released, and that the stored value is the third count.